When a rule's learned evaluation replaces the hand-set cell scores, the full board recompute still fills each cell's hand score from the combo table. Its per-cell scores and score sums then disagree with the incremental board update. Recompute should give 0 hand scores whenever the rules' tables turn them off.

Today `recompute` sets `info.score[k]` for every cell and side from `combo[k][patterns]` scaled by `cellWeight[roomSum][c] / 64`, then adds it into `d.scoreSum[k]`. The incremental side is different. `cellScore` returns 0 when `tables->handScores` is off, `updateDirection` skips the score refresh, and `boardIsConsistent` expects a score of 0. So with a learned model active and hand scores off, this recompute would produce nonzero scores and sums that disagree with the board the incremental code keeps.

The fix is to compute the same expression as before, but guarded by `TE.ruleTables->handScores`, and to write 0 otherwise. I keep the int16_t cast and the accumulation into `scoreSum` unchanged, so the sums also come out 0 in that case. The empty-board expectation in the line-table test has to be guarded the same way. A test should pin down that the recomputed per-cell scores and sums match the incremental board both with hand scores on and with them off.